Every test that saves a screenshot or PDF as an artefact builds its path by hand, joining TABVANE_TEST_ARTEFACTS, a slash and the file name. This happens in many test files, and some of them define their own small copy of the same helper. I want one shared way for tests to get an artefact path, so that where artefacts go is decided in a single place and kept consistent.

Right now the text view test saves its PDF copy and its grabbed PNG to QString(TABVANE_TEST_ARTEFACTS) plus "/text-view.pdf" or "/text-view.png". Many other test files do the same thing. Several of them wrap it in a local artefact(name) function inside an anonymous namespace, and others write the concatenation inline in a keep or shotOf helper. Each copy repeats how the path is put together. Any change, such as making sure the folder exists or changing the separator, would have to be made in every copy.

I'll add one shared helper, artefactPath, in tests/common/Artefacts.h and include it wherever artefacts are written. In this file both call sites just become artefactPath("text-view.pdf") and artefactPath("text-view.png"). In files that already have a local artefact() wrapper, I'll have the wrapper forward to artefactPath rather than remove it. That keeps the edit small and leaves its many callers untouched. The helper must give exactly the path the old concatenation gave, which is the directory, a "/", then the name, so that anything that collects artefacts still finds them under the same names. No new test is needed here. The existing saves, some of which are checked with EXPECT_TRUE, still exercise the path.